When the app starts with files on the command line and the saved task list holds files that were still being read, some of the command-line files never get added. Files passed at startup should always be added once the window is open, after the restored list.

Right now main connects to MainWindow::Opened and calls RunUi(AddFilesAsync(startup.Files)) from there. OpenedAsync emits Opened only after it has restored the task list, and by then it may already have started its own AddFilesAsync for the list's UnprobedSources. That leaves two add batches in flight. Since a second batch is refused while the first is still being added, the startup files are probably what gets lost. Chaining another handler onto Opened in main can't fix this, because main has no way to know whether a restore batch is still running.

I'll give MainWindowOptions a StartFiles list, which main fills from startup.Files, and drop the Opened hookup from main. In OpenedAsync I'll collect the unprobed sources first, append StartFiles after them, and start a single AddFilesAsync only when the combined list is non-empty. This still runs when there is no task list file, as in smoke mode, and in that case just the start files are added. The early co_return paths still skip it, just as they skipped Opened before. A test should start with a saved list that has unprobed entries plus start files, and check that every file ends up in the queue, restored ones first.